Opening a file for appending can hang forever when a FIFO sits at that path, because no reader ever appears. It also accepts devices and other non-regular files. Every caller that appends, the log included, should get a failure at once and never block.

Today platform::OpenForAppend is a bare open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. Opening a FIFO for writing without O_NONBLOCK blocks until a reader shows up, and the call accepts any file type. SVLog has its own helper, OpenRegularForAppend, which already does the right thing. It opens with O_NONBLOCK, checks with fstat and S_ISREG, closes and returns -1 for anything that is not a regular file, and clears O_NONBLOCK again so later writes behave normally. Instead of keeping two versions that differ, I move that logic into OpenForAppend. SVLog then calls the shared function and drops its anonymous namespace and its fcntl include.

The header comment needs to say that -1 also means the path is not a regular file, and that the call never blocks. A nonblocking write-open of a FIFO with no reader fails at once with ENXIO. A FIFO that does have a reader opens, then fstat rejects it. The created-file mode stays 0666 less the umask. A test should check three things: a FIFO with no reader makes the call return -1 right away, /dev/null is rejected, and a regular file comes back as a blocking descriptor, with O_NONBLOCK cleared in F_GETFL.